The element property panel has two gaps. A selected barcode shows only the "Allgemein" tab, so there is no way to pick what the barcode encodes: the card number as Code 128, a check code as Code 128, or a check code as a QR code. The choice should be made on a property page and kept in the element's text, so that older versions still read it. The pages also fail in small windows. A low window squeezes or cuts off the last controls, and labels can be clipped. Each page should scroll vertically instead, and every caption should show in full at the default size.

Today `pageLayout` takes a plain `QWidget` that the caller has already created and named. It puts a `QVBoxLayout` with small margins on that widget, and the four sheets (Figur, Text, Bild, Allgemein) are added straight to `PageControl3`. Nothing lets a sheet grow beyond the visible height. When the tab widget is short, the layout compresses the buttons and spin boxes, or they fall off the bottom. Nothing sizes the tab widget's width to the labels either, so long captions such as the radio texts can be clipped.

For scrolling, I make each sheet a `QScrollArea` with a resizable inner widget and no frame, with horizontal scrolling turned off. The layout then goes on the inner content widget. I change `pageLayout` to build the scroll area itself and hand it back through a `QWidget *&`. It also takes the object name and an accessible caption. The header members can then stay `QWidget *`, and the constructor code shrinks to one line per page. Tests that look pages up with `findChild<QScrollArea *>` by name, and tests that compare `currentWidget()` against the members, both keep working. The scroll area could be wrapped around the widgets at `addTab` time instead. That would split the naming from the page, though, and a lookup by name would find the wrong object.

Turning off horizontal scrolling means width must be guaranteed some other way. I add a helper, `pagesWidth`. It takes the largest `sizeHint` and `minimumSizeHint` width of each sheet's content, then adds `PM_ScrollBarExtent` and a few pixels, because a vertical bar that appears takes width from the viewport. I raise `PageControl3`'s minimum width to this value, but never lower an existing minimum. The `static_cast` to `QScrollArea` is sound only because every page passed in comes from `pageLayout`. The blank "NoElementSheet" stays a plain widget and is left out. For now I pass only Figur, Text, Bild and Allgemein. The barcode captions are probably no wider than the Figur radios, but that still needs a look.

The barcode page holds three radios: `NumberCode128Radio`, `CheckedCode128Radio` and `CheckedQrRadio`. They sit in a `BarcodeContents` button group with ids 0, 1 and 2, which presumably line up with a `BarcodeContent` enum elsewhere. `showState` now shows the tab when `s.barcode` is set and checks the group from `s.barcodeContent`. It also maps `PanelPage::Barcode` to the new sheet. The tab goes between Bild and Allgemein.

Other places have to change too. `PanelState` needs `barcode` and `barcodeContent` fields and a `Barcode` page, and the panel state builder has to fill them. Mapping text to content must be exact: only "QR-Code" and the Latin-1 "Prüfcode" select a checked code, and any other text means the ticket number. A command along the lines of `setBarcodeContent` writes the text. When the choice is the ticket number and the text is already not a magic word, that command should keep the custom text. It should reject ids that are out of range. Whatever controller connects the panel's change actions also has to wire the new group's clicks to that command. The header gains the new members.

Tests should check several things. Selecting a barcode shows only "Barcode" and "Allgemein", with Barcode current. Clicking each radio writes the expected text. In a window 250 high, the Figur sheet's vertical bar has a positive maximum, `LinieEd` keeps its minimum height, and scrolling to the end brings it into view. At the default size, every button on the Figur, Text, Bild and Allgemein sheets is at least as wide as its size hint and lies inside the viewport.